This benchmark helper's formatting does not match the project's code style. The one-line `ignoreXErrors` body and the brace initializers with no space before the braces should be reformatted to match the rest of the codebase, so the formatter check passes and later diffs stay clean.

Right now `ignoreXErrors` fits its whole body on one line, and the zero-initialised locals in `isWanted` are written `XClassHint hint{}` and `XWindowAttributes attributes{}`. The rest of the file already puts function braces on their own lines. This looks like the style the formatter enforces, so the header is probably just out of step and would get flagged or rewritten on the next formatting pass. The fix is purely mechanical. I expand the handler onto separate lines and put a space between each variable name and its empty braces. I'm not changing behaviour: the handler still returns 0, and the class-hint and attribute checks keep their exact conditions.

I'd rather run the project's formatter than hand-edit, so the result matches whatever configuration it uses. Other files in the same change likely get the same treatment. There's nothing functional to test, so a build plus a clean formatter check is enough to confirm it.